When the serial port cannot be opened, the reason travels separately from the result. The open returns only true or false, and the system's error number sits in a process-wide "last error" that callers read afterwards. Another open from a different thread can overwrite it before it is read. Each caller also has to turn the bare number into words on its own. The worker's open-attempt events carry only "failed", with no reason. Wanted: every failed open reports, together with the failure, which port it was and the system's own words for why, on both Windows and POSIX.

Today the Windows openSerialPort calls CreateFileA and, on INVALID_HANDLE_VALUE, stores GetLastError in the atomic openError and returns false. A success resets openError to 0, and lastSerialOpenError hands the value back later. The turning of that number into text lives in appendSerialOpenFailure in another file: it prints the port name, or "(empty name)", then the FormatMessageA text with its trailing full stop and line end trimmed, or "system error N" when the system has no text. The weak point is the separate read. The worker retries opens in openSerialUntilStopped, and the port check opens too, so a read of the shared value can pick up someone else's error. The worker's event gets only a bool, so the reason never reaches it.

I want the open itself to return a SystemResult holding ok, the error number and a reason string. Then the result and its explanation cannot come apart, and the shared openError and lastSerialOpenError can go. The FormatMessageA wording moves into a local openFailure(name, error), keeping the same trimming, the "(empty name)" fallback and the "system error" fallback. appendSerialOpenFailure then just appends failure.reason and keeps switching on failure.error for its hints, such as the file-not-found advice. The POSIX file does the same with strerror, and it gives its empty-name and path-too-long cases their own wording. The header comment, checkSerialPort, reportSerialOpen (which now also stores serialResult in the event) and the test fake all move to the new return type. A success returns a default SystemResult, so the fake's default must be ok.

Tests should pin that a failed open's reason names the port and carries the system text without a trailing full stop. They should also pin that the error number still selects the same hints, that the worker's serialOpen event carries the fake's EBUSY reason, and that a successful open still reports opened.